When the logger sends a hardware record, the host only notes that one arrived. The Hardware Configuration page is never filled from it, and the logger's serial number and device type stay whatever the last status record said. So a setup record received just after a hardware record gets mode captions and the port-1 rule for the wrong device. The record should name the logger as soon as it arrives. The page should take each record once, at the display refresh. An edit the operator makes afterwards should stay until a new record arrives.

Today `applyPendingHardware` clears `hardwarePacketPending` and bumps `hardwareRecordsShown_`. Nothing else uses the record. The counter is a placeholder for the Hardware Configuration page's input, and it says nothing about what the record contains. `HostSession` owns no hardware settings object, and the receive loop has no consumer to hand the bytes to. As a result, `logger_` only learns the serial number and device type from status records. A setup arriving between a hardware record and the next status record is captioned from stale facts.

The fix is to have the session own a `FactorySettings`. I register its analog and hardware parts as the receive loop's consumers, so `HardwareSettings::onHardwareRecord` gets the bytes when they arrive. `takeRecord` already decodes the identity and calls an identity listener. I'll install a listener in the constructor that writes `serialNumber` and `deviceType` into `logger_`.

The obvious alternative is to take the identity at the display refresh together with the form. I don't want that: a setup record processed before the refresh would still see the old device type, which is exactly the bug. So the identity follows the record on arrival. The form is filled only in `applyPendingHardware`, which now calls `applyHardware`. A refresh with nothing pending therefore leaves the operator's edits alone.

Other pieces have to move with this. `HardwareSettings` needs a change-marked view under `Area::Factory`, so its constructor takes `ChangeMarks`, and its reads go through `view_->` and writes through `view_.edit()`. The file moves into the session area. The `hardwareRecordsShown` accessor and its counter go away. The session also gets `factorySettings()` for tests, and a `toggleFactoryPageClick` for the menu items and Done buttons. The edge cases:
- Before the first refresh, the page's `deviceType` is still -1 even though `logger()` already reports the new type.
- An edit such as `setStatusLed` after a refresh clears `current`, and a further refresh without a record must not restore it.
- A second record with a different device type must update `logger()` and make the page current again.
- `onHardwareRecord` returns early when `record_.store` fails; I still need to check exactly when that happens.

The test's `hardwarePacket` now takes a serial number and device type, written little-endian at offsets 2 and 4. The test then checks four things:
- After a tick, the logger is named 12/1 while the page still shows -1.
- After the refresh, the page shows type 1 and is current.
- A later edit leaves it not current across a refresh.
- A moored setup with "Direct" on the first port gets the caption "Direct To kb5" for that device.

Finally, a record naming type 2 must update `logger().deviceType` and leave the page current.